The stored-profile fuzz check pins more than the stored file decides. It asserts the pause after every step, the framing bytes of the select and key map reports, and bounds on the macro entry found for several keys. Those are properties of the command builders, and they make the harness brittle and hard to read. The check should keep only what the stored data determines: the macro reports go out in order, between the two leading reports and the all-zero one, and no more of them than the count and the parsed list allow. Looking up a key's entry should still run on fuzzed input.

Today `readStoredProfile` looks up the macro entry for keys 0, 1, 100 and 255 with `entryOfKey` and requires each result to lie between 1 and count + 1. It then walks every step of `writeKeyMapAndMacros(1, DEFAULT_KEY_MAP, macros, count)`. For each step it checks `pauseMs == kLongPauseMs`, checks that the first two reports carry `kReportId` and profile 1, checks that the middle steps equal the parsed macros, and checks that the rest are `zeroReport()`. Most of this restates how the operation frames its reports and how long it waits. Neither comes from the fuzzed file, so the harness repeats facts that probably belong in the builders' own tests and breaks whenever they change. I want to keep the property that follows from the input. `sent` is `qBound(0, count, macros.size())`, so a negative count gives 0. There must be exactly 3 + sent steps. The last step must be the zero report, and steps 2 through 1 + sent must be the macros in order. I join the size and last-report checks with &&, so `back()` is only reached once the size is known to be at least 3.

The macro loop indexes `write.steps` directly. That is only safe if a failing `FUZZ_CHECK` stops the run, which is probably how it behaves, but I should confirm. I still call `entryOfKey` once, for key 100, and discard the result, so the fuzzer keeps exercising that lookup for crashes without the harness guessing its range. A comment above the block should say in plain words what is checked.